When SetEditorText replaces the editor contents, it sets the "setting editor text" flag before the setPlainText call and clears it afterwards. If that call throws, the flag stays set and later edits get treated as programmatic loads. The flag should reset on every exit path.

In CMainDialogWindow::SetEditorText, the scoped block already uses RAII guards: CEditorTextMirror::Pause and CSourceColourer::Loading. The m_settingEditorText flag is the exception. It is set to true by hand, then m_editor->setPlainText runs, then it is set to false by hand. If setPlainText, or building the text through EditorDocumentText, throws, the reset never happens. Any handler that checks m_settingEditorText (probably the document-change slots) would then keep ignoring real user edits.

I'll add a small RAII guard in window/flag_scope.h that sets a bool on construction and clears it on destruction, and use it here the same way as the other guards. I'll check whether the flag should be restored to its previous value rather than forced to false, in case of nesting. The other places that toggle flags by hand also need a look to see if they can use the guard. A unit test should check that the flag is true inside the scope and false after both a normal exit and an exception.